The start-up failure test runs the program's start inside the test process, and that start changes process-wide state: the live settings, the felt colour, and the table and ball sets loaded from its libraries. Each case should put that state back afterward, so later cases and later tests do not inherit the start's settings, cloth or sets.

Each case in EachFailureIsToldEndsWithTwoAndLeavesNothingRunning gives the program a temp folder of its own and starts it in the test's process. Even when the window cannot be made, the start has already loaded settings into g_Settings, taken g_crClothColor from them, and filled g_tableSets and g_textureSet from that folder's libraries. Nothing restores them, so a frame built by a later case or test would draw with that start's cloth and sets. The temp folder is also gone by then, so the loaded sets point at libraries that no longer exist.

Rather than add one more single-purpose restorer next to CLiveSettingsRestore in the shared global-state header, I generalise it into a template that saves any global by reference and copies it back on destruction. I then group the four globals in one CProgramStartRestore and create it at the top of each loop iteration, before the CTempFolder. Destruction runs in reverse order, so the globals are put back only after the CTempFolder is destroyed. This relies on CTableSetList and CTextureSet being copy-assignable, which still needs a check. A test should pin down that, after a failed start, the settings, cloth colour and sets match what they were before it.